Sockets here can only be IPv4: every socket is opened and bound as IPv4, so hosts reachable only over IPv6, or given as IPv6 literals, cannot be used. A connect with a time limit also ties up a helper thread for each attempt, and closing a socket during such a connect has to be put off until that thread has been joined. We want each socket to carry its own address family, IPv4 or IPv6. We also want a connect that can be started and judged later, so that one thread can try several addresses of a host at once without a thread per attempt.

Today `OpenSocket` always asks `AllocateSocketOrFail` for a socket of the default family, and `BindOnce` binds with `kAFInet` no matter what address was given. A timed connect runs on a worker thread. While it runs, `ShutAndClose` only shuts the descriptor down, records it in `deferredSocket_`, and sets `closeDeferred_`. `FinishConnectWorker` does the real close after the join, and the destructor has a fallback for a deferred close that was never finished. All of that bookkeeping exists only because a second thread may still be inside `connect` on the descriptor.

I want the handle to remember the family it was opened with. `OpenSocket` gains a family argument that defaults to `kAFInet`, so existing callers behave as before. It passes the family through to the stack's allocation and stores it in `family_`. `BindOnce` then binds with `family_`, and a `Family()` accessor lets callers pass the right value to `ConnectPeer`. For connecting without waiting, I could keep the worker and start one per candidate address. But that multiplies the deferred-close cases, and each worker still holds a thread. A non-blocking connect lets the caller select on several sockets at once. With no other thread touching the descriptor, `ShutAndClose` can close at once, and the worker flags, `FinishConnectWorker` and the extra destructor logic can all go.

The new start routine switches the socket to non-blocking through `ioctlsocket` with `kFIONBIO`. `CheckResult` raises if that fails, and it raises again if the finishing step cannot turn blocking back on after an immediate connect. If `connect` returns -1, I return -1 and leave the stack's error code as it is, which is 10035 while the connect is pending. If `connect` succeeds at once, I go straight to the finishing step. When that step reports a failure code, I put the code back with `WSASetLastError` and return -1, so the caller sees a single convention. The finishing step reads `SO_ERROR`, and uses `WSAGetLastError` instead when `getsockopt` itself fails. Only on success does it turn blocking back on and refresh both the local and the peer address. A failed socket is left non-blocking, which is probably fine because the caller will close it.

Other code has to follow. The socket IO handler has to stop using the connect thread, and `SetConnectWorkerRunning`, `ConnectWorkerRunning` and `FinishConnectWorker` disappear from the header. The handler needs a way to drive several handles through this start-and-finish cycle and to cancel them on close. Resolution also needs to return addresses of both families. Any other users of the removed worker calls still need a look.

Tests should pin down several things. An IPv6 socket binds and connects to a `::1` listener. A start against a listening loopback port gives 0 or -1 with 10035, and after select reports it writable, the finish gives 0 with both addresses filled in. A start against a closed port ends in the finish returning the refusal code, or in -1 from the start if the failure is immediate. `ShutAndClose` closes the descriptor right away. Opening with no family argument still gives IPv4.